Converting a large SVG to PNG produces a huge answer. Today the PNG bytes are built as a JSON array one element at a time before being sent, which costs a lot of memory and time. The answer should carry the same data, height and width without that overhead.

Right now image_svg_to_png renders the SVG and then builds a Json array by pushing every PNG byte into it. That array goes into CommandResult::content next to height and width. For a big render this creates one Json node per byte, which is heavy. I'll write the byte array straight into a single text buffer with json_byte_array, format the object with fmt, and return it through ok_text_result. Because the command's answer then holds text instead of a Json object, the size test can no longer index answer->content directly.

In the test I'll read the answer through command_content, which probably parses the text form back into Json. The assertions stay the same: width and height must match the requested size, and the data array, rebuilt into a string, must decode as a PNG of that size. This checks that the hand-formatted JSON is valid and that the keys are unchanged.